Writing a large model to LP text is slower than it should be. Each expression clears and refills a hash set, every variable name is fetched through a lookup that can fail, and the model is walked again through a separate helper just to find the constraint variables and the variable types. The LP and MPS writers should do this work directly against the environment snapshot they already hold, and stop depending on the shared model-walk code. The LP text must stay byte-for-byte the same: the same zero terms in the objective, the same order, and the same Binaries and Generals sections.

Today `ExpressionWriter::write` keeps an `unordered_set<uint32_t>` of variable indices. It clears the set for every expression, and only fills it when `zero_terms` is given. Each term's name comes from `snap_.get(vars[k])`, which returns a result that I have to unwrap, and the zero-term loop does another `get` for each candidate not already seen. `write_lp` builds `zero_terms` from `constraint_variable_refs(model)`, copying out `VarRef::idx`. Later it runs a fresh `ModelVariables` walk with `next_typed()` to sort names into binaries and generals, again through `snap.get`. So the same variables get hashed and looked up several times, and the file pulls in `core/model_walks.h` for it.

The snapshot already gives each variable a dense position. I will work in positions throughout. `snap_.position(idx)` either returns a slot or `kAbsent`, and `snap_.at(pos)` is then a plain reference. A missing variable becomes `fail(ErrorKind::VariableNotExisting, ...)` with the index as text, the same treatment the MPS writer gets. `zero_terms` becomes a vector of positions. `seen_` becomes a vector sized to the snapshot and stamped with a per-call generation counter, so nothing has to be cleared between expressions. I now stamp `seen_` whether or not `zero_terms` is set, which costs only a store and keeps the code uniform. I could keep the hash set and only swap the lookups, but the clear per expression and the hashing are exactly the cost I want gone. The snapshot is fixed for the writer's lifetime, so a flat vector is the natural fit.

For the zero terms I collect the constraint left-hand sides as `Expression*` and hand them to the snapshot's walk. That should yield positions in first-seen order, which keeps the order of the variables as the comment promises. I then drop the positions whose vtype is `Vtype::InvertedBinary`, so the objective never gets a "+ 0" term for them. I need to check that this matches what `constraint_variable_refs` produced before, since the output must not change. For the type sections I walk the objective and then the constraint left-hand sides with the same walk, and push binaries and integers by name in that order. That reproduces the objective-then-constraints order that `ModelVariables` gave.

One behaviour moves. The old type loop returned "LP files cannot contain variables of type SPIN" when it met a spin variable. The new loop only looks at Binary and Integer. Before I drop that branch, I have to confirm that spin is still rejected earlier in `write_lp`, probably in a pass over the snapshot like the one the MPS writer does. If it isn't, that check has to be added there, or spin models would quietly write out as continuous.

Elsewhere, the MPS writer gets the same treatment: columns indexed by position, and its own walk replacing `model_variable_refs`. The `model_walks.h` include goes away in both files. Whatever still uses `core/model_walks` needs a look, to decide whether it can go too.

Tests should pin down several things. The LP text must be identical for a model whose constraints use variables the objective lacks, with the zero terms in first-seen order. A variable that appears in several terms or expressions must get no duplicate zero term. An inverted binary used only in a constraint must get no zero term. The Binaries and Generals lists must keep their order. Spin models must still be rejected with the same message. A term on an index missing from the snapshot must report VariableNotExisting. Writing several constraints through one writer must not leak `seen_` state from one expression into the next.